When a form is generated as a PHP page, text the user typed (labels, text after a field, sizes, lengths) goes into the page verbatim. A "<?" sequence in any of it turns into PHP code in the output and breaks the page. Such text should appear as plain text in PHP pages. Plain HTML output should stay unchanged.

In TTextValueField::InputRow the row starts with RowStart(), which puts Beschriftung straight into the cell. Then AttrValue(size), AttrValue(maxLength) and BeschriftungNach are concatenated as they are. When php is true, the result is a PHP source file. Any of these strings that contains an opening PHP tag is then parsed by the PHP engine instead of being shown. The fix I want is a shared helper on TFormField, Html(text, php), that passes text through NoPhpOpen only when php is set. RowStart takes the php flag so the label gets the same treatment. Doing this in each field kind would repeat the same conditional many times, and a single helper keeps plain HTML output identical.

The $var echo and the $err line are PHP this generator writes on purpose, so they stay outside the wrapper. Name is left alone, probably because it is already limited to identifier characters. The file, textarea, radio, checkbox and dropdown fields need the same wrapping, along with ButtonTag, ButtonEnd and InputTag. A test should check that "<?" in a label or in the after-label text never appears raw in PHP output, and that it comes through unchanged in non-PHP output.